The "層属性" option page edits the board's layer structure: the wiring positions and plane flags, the outline and hole layers, the keep-out lists and the symmetric pairs. Today it reaches straight into the whole open document to read that structure. The environment sheet then writes the settings sections, refreshes the layer combo and repaints the views itself. The page and the sheet should depend only on the layer data they edit. The board side should do the reading and the writing, so the dialogs stay decoupled from the document.

Right now COptLayer holds a CVELTADoc pointer. OnInitDialog pulls the wire count, contour layers, wire layer list and cross layers from GetBoard(). It decides each position's plane flag by fetching the board sheet and testing a local kNegativeRole bit, and it builds the keep-out list texts through LayerStates(). On OK, ApplyLayerPage in the sheet reaches back through GetDocument(). It compares and writes the contour, writes the wire/via lines, writes WIRE_LAY_COUNT and rereads it, writes the cross layers, rebuilds the layer lists, refills the toolbar combo and repaints all views. The dialogs therefore know the document, the settings file format and the UI refresh order.

I'll give the page a plain record instead, a LayerStructureChoice. It carries the wire count, contour pair, wire layer list, per-layer plane flags and the five list texts. TableCommands fills it when the sheet is built and applies it afterward. I'm following the pattern CDlgHoleData also takes with HoleDataChoice rather than passing narrower callbacks per field, because the layer page reads many fields at once. A single record keeps both the snapshot and the write-back in one place. The page gains StoreChoice, which writes the edited structure into the record's output and returns false when there is no board. The document pointer and GetDocument go away. With no board open the sheet passes null, and ApplyLayerPage does nothing.

The write order matters and should move intact into ApplyLayerStructure. The count has to follow the lines it indexes, and the layer lists have to be rebuilt before the combo refill. A test should open the page on a known board, change the positions, plane flags and pairs, and confirm that the same settings sections result as before. It should also confirm that a record without a board leaves everything untouched, and that layers at or above 128 in the wire list are still skipped.